The fast path in `short_real`, which turns short decimal fields into doubles, spends more time than it needs to on the digit-count check and on converting the parsed digits to `double`. I want this hot path cheaper, with exactly the same results and the same accept/reject behaviour.

Today `short_real` counts the digits as a signed `ptrdiff_t` (the span from `first` to `end`, minus one if there is a decimal point). It then rejects the field with two comparisons, one for zero digits and one for more than 15. After that it converts `digits` straight to `double`. `digits` is probably an unsigned 64-bit accumulator, and an unsigned-to-double conversion usually costs extra instructions on common targets because there is no direct instruction for it. Since at most 15 digits reach that point, the value is below 10^15. It fits in `int64_t` and converts exactly, so casting to signed first gives the same `double` through the cheaper signed conversion.

For the count, I make it a `size_t` and test `digit_count - 1 >= 15`. Zero wraps to the maximum value and fails, 16 or more also fails, and 1 through 15 pass. That is the same acceptance range with one branch. The exponent bound of -22 to 22 and the scaling by `exact_powers_of_ten` are unchanged. Tests should cover an empty digit field, a lone point, exactly 15 digits accepted, and 16 digits rejected. They should also check that results for large 15-digit values and for negative fields match the previous output bit for bit.